When an incoming call is answered from a desktop notification while the program is in the background, the call dialog still restores the focus, cursor and selection to the line that had focus in our window. That pulls the user away from whatever they were working in. After such a call, the focus should stay where the user is working. Separately, the incoming dialog's caption should be defined in one place so other parts of the program can match it.

AskIncomingCall records QApplication::focusWidget() when the call arrives so that, once the dialog closes, it can give the typed line back its focus, cursor and selection. That makes sense when someone is typing in our window. Now that a call can be answered from a desktop notice, our window may not be active at all. focusWidget() can still name our line edit, and restoring focus to it would yank the user out of their other application. So I take the focus only when QApplication::activeWindow() is non-null. Otherwise the QPointer stays null, the qobject_cast gives no line, and the restore does nothing. Checking activeWindow() at the moment the call comes in is simpler than adding a flag from the notice path. It also covers a call that arrives while we are in the background and is answered some other way.

I also move the incoming caption into a kIncomingTitle constant on the class and use it in SetCaptions, probably so the notice or tray code can find the dialog by its title. A test should check that with no active window nothing receives focus afterwards, and that with our window active the line still gets its cursor and selection back.